Opening a large address book is slow. Every person is read one after another on a single connection, while the integrity check of a big file already runs on its own thread beside the load. For books over about a megabyte, loading persons should take advantage of a second core as well. The result must not change. Every remaining person comes back exactly once, in identifier order, with its own names, phones, search keys and group memberships, even when deleted persons have left gaps in the identifiers. The integrity check that runs alongside should also stay light on memory.

Today the load reads persons with a single "SELECT … FROM person ORDER BY id" on the book's own connection. startIntegrityCheck already decides whether a file is worth a thread: a file of at least 1 << 20 bytes gets a quick check through std::async on its own connection. That size test is inline. I want to pull it out into worthAThread() so the person reading can ask the same question. For a big file I plan to split the identifier range in two. One half is read on this connection, and the other half is read at the same time on a separate connection opened on the same file. A query bounded by "id >= ?1 AND id < ?2 ORDER BY id" does this, and each half is gathered into a LoadedPeople holding its persons, its KeysText and a count of damaged rows.

Splitting by rows would need counts and offsets. Splitting by identifier range lets each half use the primary key directly and keeps the concatenation in order. The risk is that the second connection sees a different state of the file if a write lands between opening it and reading. So readPersonsBeside takes the persons revision and returns null when its connection does not match. In that case the load should fall back to reading that half on the main connection. The reader needs the sources, the weak book handle and the images database, so I'm bundling those into PersonsFor. The integrity check touches each page only once, so I'll cap its connection's cache with a small cache_size pragma so that two extra connections don't bloat memory.

There are edge cases. Gaps from deleted persons mean the midpoint identifier may fall in a hole, or one half may be empty. The exclusive upper bound has to guarantee that no person is read twice or skipped. Search-key spans are offsets into each half's own text, so they must still resolve against the right text after the halves are joined. Group memberships are resolved after persons load, so the groups must find members from both halves.

The test needs a book past a megabyte. Four hundred persons with 4096-byte notes should get there, and I assert the file size to be sure. I'll delete every person with i % 7 == 3 and save again, so that the gaps are real. Every ninth person goes into a "Friends" group. After reopening, I check that identifiers are strictly increasing, that the id-to-first-name map equals the expected one, that each person's search keys contain its lower-cased first name, that each person still has one phone, and that the group's members are exactly the surviving friends.